On the installer's copy-progress page, Install sits where Next stood on the page before. A double click on that Next is already guarded by a settle time. Holding Enter down on the previous page is not guarded: its key repeats keep arriving once this page is shown, and they press Install before the user has read the page. Install should respond only after that key has been let go.

At present IsSettled only compares the time since OnPageShown stamped shownAt against the larger of kSettleTime and the double-click time, and it treats a clock set back as time passed. A held Enter or space bar produces auto-repeat key events. Those keep coming for as long as the key is down, so once the settle time runs out they press the default button. No time window can cover that case, because the key might be held for any length of time. What I need to know is whether the key is physically down. For that I can use the new platform helper winhost::IsButtonKeyHeld, which asks the X server and answers false where it cannot tell.

In OnPageShown I record keyHeld from that helper. If the key is held, I start a wxTimer that polls every 20 ms, and on the first poll that finds the key released it clears keyHeld and stops. IsSettled then requires both that keyHeld is false and that the timing condition holds. I bind the timer in CreateControls with the page as its owner. The check in OnPageShown keeps a second show from starting a timer that is already running. A key pressed fresh after the page appears is not caught, which is correct because it is a deliberate press. Tests should cover three cases: Install is refused while the key stays held past the settle time, it is accepted once the key is released, and without X the behaviour is the old timing rule.